The parameter editor lists 37 configuration names, but Firebird 3.0 and later no longer read 15 of them. Some were replaced by other names. Nothing in the list or the help texts says this, so users edit settings that have no effect.

The help texts also give only the program's own default. That value often differs from what Firebird 3.0 uses when a line is missing. Resetting RemoteBindAddress quietly opens the server to every network interface.

The ignored names should look disabled but remain selectable and editable. Their help should say up front that they are ignored and name the successor, if there is one. The affected help texts should give both defaults, and the RemoteBindAddress text should warn about reset.

Today `ParamCatalog` is a plain array of name/default pairs, and `TParvexDlg::FillConfigList` turns each pair into an identical tree row. Nothing records whether a current server reads a name. The program edits databases.conf, which only Firebird 3.0 and later read. Those versions ignore RootDirectory, ExternalTablesDirs, the SortMem* pair, OldParameterOrdering, CompleteBooleanEvaluation, the old lock and priority knobs, IpcMapSize, CreateInternalWindow and LockSignal. That makes 15 rows where an edit changes nothing, and the editor gives no sign of it.

I don't want to drop these names. A user's existing file may still contain them, and the editor has to show and edit what is there. So I will give `TParamCatalogRow` a third member, `TServerUse Use`, defaulting to `Read`. Rows that say nothing keep their meaning, and only the 15 ignored rows gain a tag. Keeping the tag in the catalogue row keeps it in step with the row order, so it cannot drift the way a separate name list could.

For the display I considered clearing `Qt::ItemIsEnabled`, but that would block selection and editing, which users still need. Instead `FillConfigList` will paint every column of an ignored row in the list palette's Disabled/Text colour and leave the flags alone. The widget test has to pin three things. The disabled and active text colours really differ, otherwise the check proves nothing. Ignored rows carry exactly that colour and other rows carry no brush. Editing LockGrantOrder still updates both the row and `ConfigItems`.

The rest lives in the German section of the shipped language file. There I must rewrite each ignored name's help so its first line says "Firebird 3.0 und neuer lesen diesen Namen nicht" and, for four of them, "An seine Stelle trat …". Those four are ExternalFileAccess, TempBlockSize, TempCacheLimit and LockAcquireSpins. "First line" means the text before the first literal backslash-n sequence, because that is how these strings separate lines. Several texts also need both defaults. LockHashSlots, LockMemSize, DummyPacketInterval, TcpNoNagle, CpuAffinityMask, IpcName, ServerMode and the two MaxUnflushedWrite* names should state the catalogue default as "Standard: X", followed by ";" or " (". They should also state what Firebird 3.0 itself takes without an entry. For the two MaxUnflushedWrite* names that value is "-1 auf anderen Systemen als Windows". A catalogue default that is empty, as for ServerMode, should read "leer". The RemoteBindAddress text must say that resetting removes the line, that the server then listens on all network interfaces, and suggest "RemoteBindAddress = localhost".

The tests read the real language file through `TSettingsFile` at `TESSARO_LANGUAGE_FILE`. That way the shipped texts are checked and a copy cannot drift from them. I still need a look at whether the test target already defines that path, or whether the build has to pass it in. The tests keep a map from each ignored name to its successor. They check that exactly these 15 catalogue rows are tagged and that every catalogue name has non-empty help. They check the ignored sentence appears only in ignored names' first lines, and that names without a successor don't mention one. The default checks look up the catalogue row, so a later change to a catalogue default forces the help text to follow.

Edge cases are mostly about wording. A non-ignored text must not accidentally contain the ignored sentence, and the "Standard:" match needs its trailing delimiter so "Standard: 0" doesn't match inside "Standard: 01". The `IgnoredNames` map uses empty strings for "no successor", so an accidental empty successor for a renamed parameter would silently pass. I'll double-check those four pairs by hand.